Several test sources no longer match the project's formatting rules. Many lines run past the configured column limit: long assertions, long argument lists, a multi-line expected string and a directory loop header. A formatting check on these files would flag them, and they are harder to read and review than the rest of the code base. The registry tests and the other affected test files should be brought back in line with the formatter's output. What each test checks, and the strings, names and values it uses, must stay exactly as they are.

The registry tests in this file exercise reading, writing and deleting values under the user and machine roots. Many of their statements are written on one wide line. Examples include the `ASSERT_EQ (platform::reg_set_value (...), 0)` calls, the `EXPECT_FALSE (platform::reg_key_exists (...))` checks with long key paths, and the `keys[]` array. The expected INI text in `HandEditedLinesSurviveARewrite` is aligned far to the right behind the `m_tmp.read (...)` call. The other test files touched alongside have the same problem: the desktop entry tests, the download manager tests and the fs tree setup.

The cause is only that these lines were written wider than the formatter allows. There is no behavioural fault. I want the files to be exactly what the formatter produces, so that a format check passes and later edits don't come with unrelated reflow noise. Raising the column limit or fencing these tests off from formatting would leave them inconsistent with the rest of the tree. Hand-wrapping them in my own style would just be reverted the next time someone runs the tool. So I let the formatter's rules decide each break. It breaks after an argument where the call fits that way. It moves the whole inner call onto its own indented line when even the first argument doesn't fit. It puts the trailing `0` of an `ASSERT_EQ` on its own line, and it moves a streamed `<< "message"` onto a continuation line.

The main risk in a pure reflow is changing a literal by accident, so I have to watch a few spots. The expected registry file text is a run of adjacent string literals. Moving them so each starts on its own line under the first argument keeps the concatenation and every escaped quote and backslash identical. The `std::string ("a\0\0\0", 4)` and the QWORD byte string stay untouched. The trailing comment "text 0 over number 1" has to stay attached to the `PreconfigureKeepConfigWhenUninstall` entry when the value `"0"` wraps to the next line. Otherwise the note would appear to describe the next row. The `awkward` string with its control characters and UTF-8 bytes must not be split either. Splitting it would be legal C++, but it would make a byte-level comparison harder to check by eye.

The streamed failure messages, "a sibling with the same prefix" and "the key outlives its values", must remain attached to the same `EXPECT_TRUE`. Moving them to a continuation line does that. In the forked writer loop, the `reg_set_value` call wraps inside the `if` condition while the `< 0` comparison and the `_exit (1)` body keep their meaning. The range-for over `directory_iterator` wraps after the colon and still iterates the same directory.

The other test files need the same treatment in the same pass so the whole set is consistent. That covers the `fake_helper` shell script string, the `desktop_exec_line` call, `http_tx_manager_start_download` with its long argument list, the object store reads and the `g_list_append` calls in `FsTree::SetUp`. There may be further test files with long lines, and they still need a look before I consider the sweep complete.

No new test is needed. The existing suites are the check: every test in these files should pass exactly as before, because only whitespace and line breaks move. Beyond that, running the formatter again over the result should produce no further changes. A token-level comparison of the before and after sources should show no difference, which would confirm that no literal, argument order or message was altered.